The slide-show screenshot of the help dialog does not look like the introduction a user gets on first start. It should show the dialog as on that first start, with both buttons, so the screenshots match what people actually see. Later scenes must not be affected.

The slideShow scene builds a QMWidgets::HelpDialog, adds the eight slides from the resources directory, and hands the dialog over. It leaves the "NeverShowItAgain" setting at whatever the test environment holds. That setting is probably true there, which would explain why the dialog shows only one button instead of the first-start pair. The simplest fix is to set "NeverShowItAgain" to false through App::instance()->setValue before building the dialog. I prefer that to poking the dialog's buttons directly, because it also checks that the dialog reacts to the setting itself.

Changing a stored setting leaks into every scene that runs after this one. So cleanup(), which already resets the style sheet, the desktop size override and the language, should also set "NeverShowItAgain" back to true. Another file's new introduction scene sets the same setting to false and relies on that same cleanup. The rendered slide show should show both buttons, and scenes rendered after it should be unchanged.